Each place that reads or writes the BEFORE and AFTER record files spells out the section markers by hand: "*NAME*", "*END NAME*", "*NEW NAME*", "~NO CHANGE~", the record file names and the list of configuration files. Nothing keeps the writer, the readers and the comparison step in step. All of them should share one definition of the record format.

Today CompareSystemFileSection builds its start and end markers by concatenating "*", the section name and "*", or "*END " plus the name. It writes "~NO CHANGE~" as a literal and writes "*NEW " plus the name before the current list. The BEFORE writer keeps its own table of the same markers next to a parallel array of four paths. The AFTER reader compares against a private "*AUTOEXEC*" constant, and the BEFORE reader against the literal. One typo in any of these copies would silently break the round trip. The shared helpers in the records header (SectionHeader, EndMarker, NewMarker, kNoChange) give one source. The before-file include also moves from changes/ to records/.

The output must stay byte-for-byte the same. SectionHeader(name) has to produce what the old start marker produced, and EndMarker(name) what the old end marker produced. I still keep endMarker in a local because the loop that reads before-lines compares against it. A test should write a section both unchanged and changed and check the exact header, end, "*NEW …*" and "~NO CHANGE~" lines against a stored sample. The test should also check that the readers still accept those lines.